Sizes in the disk-full recovery question, and in other questions that name a disk by its size, are written with a plain decimal point. This holds even when the interface language uses a decimal comma, as German does. The rest of the window already shows sizes with the language's decimal mark. These dialogs should match it.

Today TForm1::RecoveryDiskFull builds its "other_DiskFull" text from raw FormatSize output for both the needed and the free byte counts, and DiskAsKnown does the same for "other_disk_size". The volume table's SizeText instead wraps FormatSize in ShownDecimals, and its comment says it is scaled like every other size the window shows. So the table localizes the decimal mark and the dialogs do not. In German a table cell reads "1,00M" while a question reads "1.00M". I'll add one helper, FormatSizeShown, that formats and localizes in a single step, and call it in all three places. I prefer that to sprinkling ShownDecimals around, which is easy to forget at the next call site. The clamping of negative values to zero stays as it is.

The existing DiskAsKnown test expects "Size: 1.00M" for the plain file disk, which probably runs under the default language. That expectation should still hold. A new check under a German TLanguageScope should find "1,00M". The disk-full message could get a similar check if it can be reached in a test.